When a send is stopped by Ctrl-C or SIGTERM, the caller of the sender cannot tell afterwards that an interrupt ended it. It looks the same as an ordinary failure. The sender should report whether the last send was interrupted, so the summary and exit handling can say so.

Today the sender copies its counters from the execution once `send` finishes (unchanged, bytes stored and sessions used) and measures the send time itself. Nothing records whether a signal cut the run short. Execution now exposes `interrupted()`, and `RunStop` treats an interrupt as a stop and names it in its reason. The missing piece is the sender's public view. I'll add an `interrupted_` member that starts false, set it from `execution.interrupted()` beside the other counters, and expose a getter. I prefer a plain bool over making callers parse the reason string, because that string also carries server failures.

The value only reflects the last `send`. I'm assuming it is assigned on every path that copies the counters, so a later run resets it. Whoever prints the summary or picks the exit code probably needs to consult it, and that still needs a look. A test should pin down that an interrupted execution makes `interrupted()` true while a normal run leaves it false.